After a game ends by capture, the "続けますか？" prompt sets up a new position and the finished game's record is emptied. Opening the review window then has nothing to analyse, so the game that just ended cannot be reviewed or saved. The review window should keep that game: list every move, run its analysis and offer to save it. Clicking the evaluation graph near a move's point should select that move in the list and show the board position from that point in the game. Cancelling the save dialog should write nothing, show no message, and leave Save enabled.

When a capture ends a game, the harness's "続けますか？" flow sets up a new position, and the game's record length drops to 0. The review window probably builds its moves from the live game record when it opens, so by then the finished game is already gone. Reading the record at open time is too late. The record has to be kept at the moment the game ends, before the new position replaces it. The review window and its Save button should then use that kept copy.

I would rather keep a snapshot of the finished record than stop the new position from clearing the game. The fresh start after "続けますか？" is correct behaviour, and the record length should stay 0 once it happens. Only review and save need the old moves. Keeping a copy also means the kept game counts as unsaved, so Save starts enabled. Stepping through moves has to reposition the board and set RECORD_POS, so the live game probably needs the kept moves loaded back in when a row is chosen. Exactly where that happens still needs a look.

The chart is the other half. The review chart is a QChartView holding a QLineSeries, and a click should pick the nearest point by x. I would map the click back through the chart to a value and round its x. Point 0 is probably the starting position, so point k matches tree row k−1. I want clicks between points to snap sensibly, and clicks near either end to clamp rather than go out of range. Choosing a row from the graph must do exactly what clicking the tree row does: make it current, update the board, and set RECORD_POS.

The Save path needs a small fix too. If the file dialog is cancelled, it returns no path. In that case nothing may be written, no message may appear, and Save must stay enabled so the game can still be saved later. Only a real path should write the file and report "棋譜を書き込みました".

For tests, I would extend the existing save test with a cancelled save before the real one. I would add a test that plays every game in diagram::kCaptureGames, recording the board before each move. It checks that the record is empty after the prompt, that review still opens with Save enabled, and that the tree has one row per move once analysis finishes. It then clicks the graph at x = row + 1.2 and the y of point row + 1, walking backwards from the last row. Going backwards proves the selection really moves rather than staying put. After each click it checks the current row, the board string, and RECORD_POS.